Moving a file leaves a helper in place whose only purpose is to let the copy-removal step run on a worker thread. It adds indirection without adding behaviour. I want that step kept the same: it still runs off the main thread, and the journal record is still ended or kept exactly as now. The reason is simply less code to read.

Right now dropCopy sets the record's phase to copying. It then hands removeOwnCopyWith to QtConcurrent::run along with the shared FileOperations pointer and the record. That helper does nothing except dereference the pointer and call removeOwnCopy. It exists only so there is a free function taking arguments by value that QtConcurrent can call. A lambda that captures ops and record by value does the same job inline. It keeps the shared_ptr alive for the whole background call, and the record it carries is the copy whose phase is already set. The co_await on the future, and the MoveJournal::remove call when removal comes back as removed, stay as they are.

I'd delete the helper instead of keeping it beside the lambda, so nothing unused is left behind. I still need to search the project for other callers before deleting it. A test should confirm two things. A successful removal still removes the journal record. A failed removal still leaves the record in place for start-up to handle.